The input-reading errors of the command-line tool come out in English only, even when the rest of the interface is shown in another language. When an input file, a cookie file or standard input cannot be read, when a line is too long, or when no address is given, the user gets a message built by gluing English fragments together. These messages should go through the same translation as the rest of the tool, including the name of the file kind, such as "input file", and the name for standard input. Then a user working in another language sees whole, consistent messages.

Right now this file builds its messages by concatenation. CannotRead joins "cannot read ", the `what` string, the quoted path and strerror. ReadLines builds the too-long-line message from fragments around the line number, the source and kMaxLineBytes, and a bad stream gives "cannot read " plus the source plus the errno text. GatherAddresses hands kNoAddress and kStandardInput on untranslated, and it names an input file by joining kInputFileName with the quoted path. None of this reaches the translation layer, and a sentence cut into pieces cannot be reordered for another language. That is the root of the problem.

I'll rewrite each message as a whole template with numbered placeholders passed to Translated, such as "cannot read {1}: {2}" and "line {1} of {2} is longer than {3} bytes". Then a translator sees the full sentence and can move the arguments around. Translating each fragment on its own, which the existing concatenation invites, would keep English word order locked in. The "kind 'path'" phrase comes up both in CannotRead and in the source names passed to ReadLines, here and in the cookie-file reader. So I'll add one shared helper, FileSource, declared in the header. It translates `what` and places the path through its own "{1} '{2}'" template. Both the error and the line-reading source then name a file the same way. The cookie reader switches to FileSource too.

kNoAddress and kStandardInput get passed through Translated where they are used. Placeholder arguments such as paths, numbers and strerror text are inserted as they are and not translated. Only `what` and the fixed strings are. One edge case needs care: CannotRead reads errno after calling FileSource, and the braced list of the template call makes FileSource run first. If Translated does any I/O or allocation that sets errno, the reason could be wrong. It is probably worth capturing errno first. The same worry applies in ReadLines, although there strerror is passed as an argument into a single call.

Tests should check that with no translation active the English text still reads as before: "cannot read input file 'x': ...", "line N of standard input is longer than ... bytes", and the no-address message. With a test catalogue, they should check that the whole templates and the file-kind names are looked up, and that the placeholders are filled in the translator's order.